Shaders can reach the device two ways: as Direct3D bytecode through CreateVertexShader and CreatePixelShader, or as raw GLSL through the VornD3D/Shaders.h entry points (CreatePixelShaderFromGLSL, CreateVertexShaderFromGLSL, SetShaderUniform). The GLSL path is a second public surface with its own stage contract, and keeping it means every shader object also stores source text. I want shaders to come only from bytecode, as real Direct3D 9 programs supply them. The stage-linking contract must stay documented for the translator, and the "shaders not available" refusal must still be tested for the remaining path.

Right now the device tests include VornD3D/Shaders.h, and one test, GlslShadersReplaceOneStageEach, covers most of what that header offers. It compiles a broken fragment shader and expects D3DERR_INVALIDCALL and a non-empty log. It builds a tinted pixel shader, sets a uniform by name, draws with it and then with fixed function, and compares pixels. It flips the "VertexShaders" failure switch to get D3DERR_NOTAVAILABLE from CreateVertexShaderFromGLSL. Then it draws a full-screen strip through a GLSL vertex stage. ShaderStage keeps a std::string source next to the GL shader handle and the serial, probably so the GLSL path can report on it or rebuild from it.

The need is to drop the GLSL side entry, so bytecode translated by shader/Translate.h becomes the only way a shader object is made. The important content of Shaders.h is not the functions. It is the stage contract: which compatibility built-ins a replaced stage reads and writes so it links against the generated stage on the other side. The translator depends on that contract, and its header currently just points at Shaders.h. So I'll move the prose into the translator's header comment. It covers gl_Vertex, gl_Normal, gl_Color, gl_SecondaryColor and gl_MultiTexCoord0..7 in, and gl_Position in Direct3D clip space with y up and z 0..1. It also covers gl_FrontColor, gl_FrontSecondaryColor, gl_TexCoord[0..7] and gl_FogFragCoord out, plus what a fragment stage reads. That list then sits in front of the vd_vc/vd_pc uniform layout.

I could keep the GLSL functions as thin wrappers over the translated path, but that keeps a non-Direct3D API alive for no gain. Name-based uniforms like SetShaderUniform also don't fit the vd_* constant arrays the translator uses. Removing the header outright is cleaner. The ShaderStage source member goes with it, and the shader object header's opening comment should stop mentioning GLSL. Any other callers or includes of Shaders.h still need a look before I delete it, and so does anything that reads ShaderStage::source.

Deleting the device test loses more coverage than the GLSL calls themselves. It was one of the places that drove a failure switch into a shader creation refusal. Translated shaders probably already get pixel checks in the shader tests, but the NOTAVAILABLE refusal on the bytecode path deserves an explicit case. So I'll drop the include, delete the whole test, and add a case to ShaderTest's InvalidStreamsAreRefused.

That case takes a minimal valid ps_2_0 stream: def c0 as all ones, mov oC0, c0, and the end token. It sets the "PixelShaders" failure switch and expects CreatePixelShader to return D3DERR_NOTAVAILABLE. It clears the switch and asserts D3D_OK on the same stream. It checks that Release returns 0, so nothing leaks, and the D3D_OK shows the refusal isn't caused by a bad stream. That file needs Vorn/Platform.h for SetFailure. The switch has to be reset before any assert that could bail out, so later tests don't inherit it.

Since shader objects no longer hold source, I'll rebuild and run the shader and device suites. That confirms nothing else referenced the removed member or the removed functions.